When the user types a share in the party form and then leaves the form straight away, for example with Escape, the share box still runs its leave-box check on the way out. A share above 100 shows its warning on top of the unsaved-changes question. The user should see only the question, a valid share should reach the record, and No should keep what was typed. The check belongs only to a form that stays open.

Today `ModeloTerDatos::SalirPorcentaje` does everything in one go, and the form calls it on `LostFocus`. Above 100×100 hundredths it shows string 314 and restores the box. At 0 it restores. If the value equals the held `PPARTI` it does nothing. Otherwise it stores the value and returns `Tomado`. Because this runs whenever the box loses focus, leaving the form also fires the message and the restore, and the box no longer shows what was typed. I am splitting it in two. `TomarPorcentaje` quietly stores a share the record can hold: above 0, at most 100, and different from the one held. It returns whether the share is new. `ComprobarPorcentaje` does the telling and restoring, and maps that result to `Tomado` or `Nada`. `SalirPorcentaje` stays as an inline wrapper of both. Negative values are now restored rather than stored, since both halves test `<= 0`.

In the form, I attach both halves through `ui::AlSalir`: the take on any leave, and the check only when the form stays. A shared bool carries the take's result to the check. A test should cover typing 150 or 50, then Escape. It should confirm that only the question appears, that the box keeps "150,00" or "50,00", and that the record holds 0 or 50. It should then press Tab to get 314 and "0,00" for 150, with no message for 50.